When a Refresh broadcast goes out through several interfaces, a send that fails on one interface is silently dropped as long as another one works. The "Why is a module missing?" report needs to know, for the latest request, which interfaces the datagram actually left through and which failed, and why.

Today `Broadcast` opens the socket and loops over the interfaces, calling `SendTo` for each. It remembers only the first `Failure`, and rethrows it only when no send succeeded. A partial failure therefore leaves no trace, and the report cannot say "the request never went out on eth1 because …". I keep a per-socket record of the latest broadcast: one `SendOutcome` per interface tried, holding the interface and an empty failure text on success or `failure.message()` otherwise. The existing throw-only-if-nothing-sent behaviour stays, because callers rely on it. A parallel return value would mean changing every caller. A stored record that the report reads afterwards through `LastBroadcast()` fits better, since the report is built later from an observation.

I clear the record at the start of both overloads, before `Open()`. That way a failed open leaves it empty instead of stale from the last call. The interface-less overload clears and then delegates, which clears again; that is harmless. With an empty interface list, the single undirected `SendTo` records nothing. When every interface fails, each failure is still recorded before the first one is rethrown. Tests should pin down three things: a mixed success and failure run yields both entries in order; a failed open leaves the record empty; and a new broadcast replaces the old record rather than appending to it.